When a peak-interval element is read, a peak time that is not a time at all, such as "not a time" or "99:99:99", is silently ignored and the peak keeps whatever time it held before. A peak time given twice is not refused either. A later save would leave such a time out, so data is lost without any sign. The read should refuse these elements with a clear error: a type mismatch for a non-time, and a distinct error for a repeated field. The peak should be left exactly as it was.

Today clsPeak::GetData reads its peaktm child leniently. In the existing test, "not a time" leaves PeakTime at the 08:00:00 it started with, and a duration of "abc" reads as 0. Nothing tells the caller that the time was unreadable. The interval loader elsewhere is moving to strict file parsing: setFileTime and setFileDate raise error 13 for a text that is no time or date, and a repeated field is refused with its own error. The peak reader should behave the same way, so a record can never quietly differ from what a save would write back.

I'll have GetData parse peaktm strictly and let the AppError propagate. It should be ErrTypeMismatch for both "not a time" and an out-of-range "99:99:99". I'll also check for a second peaktm and raise ErrRepeated. I could fall back to a default time instead, but that is the same silent loss in a new form, so refusing is the right choice. A bad duration stays lenient: with a good time and "abc" duration, the read gives 10:20:30 and 0 with no error. The test has to keep that separate from the time case.

The subtle part is what a refusal leaves behind. In every refused case the peak must still hold 08:00:00 and a duration of 9. So nothing may be assigned until the element has been validated, and the duration must not be zeroed before the time fails. I'll probably read into locals and commit at the end. The test catches AppError, records e.number(), and compares it per case along with the time and duration. It also needs AppError.h included.